The PE resource reader file doesn't match the project's clang-format style. A comment is misaligned in the ResourceEntry struct. The switch on the optional header magic packs each case onto one line. The section table push_back and the resourceData signature are wrapped differently from what the formatter produces. Reformat the file so a formatting check passes and later diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

The code works; this is purely about layout. The ResourceEntry field comments don't line up: the comment after name sits two columns closer than the one after offset. The switch on u16(opt, 0) puts each case label, its assignment to dirCountAt and its break on a single line. The formatter rejects that, so it has to expand each case onto separate lines, with break ending its own line. I'll keep the "32-bit image" and "64-bit image" comments as trailing comments on the break lines instead of dropping them. The m_sections.push_back call currently breaks its brace initializer across two lines. The formatter wants the call opened and the whole initializer placed on the next line, which fits within the column limit. The resourceData declaration also fits on one line, so it should stop wrapping maxBytes.

I won't hand-tune anything beyond what the formatter emits. Arguing with it would just bring the drift back on the next run. Other files in the same pass may need the same treatment, and that is worth a look. Nothing functional moves: the case values 0x10B and 0x20B, the offsets 92 and 108, and the u32 offsets 12, 8, 16 and 20 stay exactly as they are. The existing tests for icon extraction should pass unchanged. The only new check worth having is that running clang-format on this file leaves it untouched.